Exporting from the report preview to Excel or to PDF has to behave like a proper save in front of the user. Each export's save dialog should sit over the preview window, not float free. The Excel one should carry its own heading, "Introducir el Nombre del Fichero de Excel". The PDF one should show the standard translated "Save As" title, not whatever an earlier export left behind. A PDF name typed with or without the extension, in any letter case, must produce exactly one ".pdf" file. The Excel export must write its workbook and report where it was saved.

The preview offers two export buttons, pbExportarAExcel and pbExportarAPDF, and both end in a save-file dialog. As far as I can tell, the Excel path gives the dialog its own title, and the module also owns a shared SaveDialog1. So my first concern is that the Excel title gets written onto that shared object and then sticks. If it does, a later PDF export would show "Introducir el Nombre del Fichero de Excel". I still need to read the preview's export code to confirm which dialog each button uses and where the title is set. The finished behaviour should leave SaveDialog1->Title empty after an Excel export, so the Excel title must belong to that one dialog only.

The second concern is where the dialog appears. The platform SaveDialog picks the active window as its parent; the translation test pins that for plat::SaveDialog. That only helps if the preview is actually the active window. Off screen, a click on a button does not raise the preview, although a real user's click would. So the test activates the preview first, to copy what the user's click does, and then expects each dialog's parentWidget() to be the preview itself. I prefer that to giving the export code an explicit parent, because the platform dialog already follows the window in front and other callers depend on that.

Third is the PDF extension. If the code appends ".pdf" without checking, "informe.PDF" would come out as "informe.PDF.pdf". The check should ignore letter case, add the extension only when it is missing, and leave names that already end in ".pdf" or ".PDF" as they are. "sin" should become "sin.pdf".

The test drives the real QFileDialog from a zero-delay timer, the way a person would. Before each button click it queues a responder. The responder finds the active modal QFileDialog, records its title and parent, selects a file in the temporary directory and accepts. The test runs one Excel export and then three PDF exports, with the message service scripted to answer "SI" twice, probably for the confirmation questions along the way. I add the QApplication and QFileDialog includes for this.

The test should pin down these points:
- exactly four dialogs open, and on failure the collected message texts are printed;
- the first dialog carries the Excel title and the other three carry QFileDialog::tr("Save As");
- all four are parented to the preview;
- SaveDialog1's title stays empty;
- the saved-file message names the libro.xlsx path, and that file exists;
- informe.PDF, copia.pdf and sin.pdf each hold three pages;
- no file in the directory matches "*.pdf.pdf".